The shop figures, including party, home and report stats and P&L, sales and top-product lines, hold rupee amounts as plain doubles. That lets floating-point drift and unit mix-ups creep into totals. Money figures should carry an explicit money value so amounts compare and sum exactly.

Today CustomerStats is built and compared from bare numbers, as in the test that expects { 80, 20, 20 } for customer c1 and { 80, 120, 0 } for vendor v1. HomeStats, ReportStats, PLReportItem and the other report figures work the same way. A double can't tell rupees from a count or a fraction, and summing many of them can drift. That is probably why the stats structs are moving to a Money type whose constructors say their unit, Money::fromRupees, and which reads back through rupees(). Once CustomerStats holds Money, brace-initialising it from integers probably won't build, so this test has to state its expectations with Money::fromRupees for every field, including the zero.

The other thing this test checks stays as it is: the party figures come from the party's index alone, so tableReads must be empty. Equality on CustomerStats now means Money equality. It should compare exactly, which fits the plain EXPECT_EQ here. The other stats and report tests need the same conversion, and where they sum values they should add up .rupees().